When the total discharge in the seepage results is NaN, the plausibility warning only names "общий расход" and does not say what is wrong with it. The user should be told plainly that the total discharge is not a number, so the warning explains itself.

PlausibilityWarning already names problems explicitly in other cases. For a negative body flow it says "расход через тело плотины получился отрицательным", and for a non-finite DownSlope it reports "недопустимое число". The NaN QTotal case is weaker. The current test only checks that the text contains "общий расход", so the wording could say anything around that phrase and still pass. I want the NaN case to be as specific as the others: the message should state that the total discharge is not a number, "общий расход не является числом".

The message is built in the warning code, which probably means a separate change to that file. The unit test in NegativeOrUnknownResultsAreNamed needs to search for the full phrase rather than just the noun. That way a regression to vague wording will be caught. I'll also check whether infinite values of QTotal go through the same branch, because "не является числом" would be wrong for infinity. If they do, infinity may need its own wording.